A quiet store (a word set inside a body run without its frame) whose value is a frameless action call goes through the generic path today. The value is evaluated on its own and then stored, even though this pattern is common in hot loops, for example a word set to the answer of a small helper action. I want such stores to answer the call in line and store the result directly, with the same fall-back rules as every other quiet store, so these statements run faster. Behaviour, including when the run falls back to the framed path, must not change.

Right now `set_quiet` evaluates its value through `stored_value`, checks that the value is a plain pushed word class, and then finishes in place. It finds the slot with `store_slot`, requires that the slot's current content also be `WORD_PUSH`, keeps the old value with `keep_store`, and writes the new one. When the value instruction is an `I_ANSWER`, that route adds a generic dispatch step in the middle of a statement that is otherwise cheap. I plan a dedicated opcode, `I_SET_ANSWER`, meaning "an I_SET_QUIET whose value is an I_ANSWER". Its handler, `set_answer`, lives in compiled_natives.cpp and can answer the call in line. Presumably the compiler picks this op when it sees that shape, and that part still needs checking where the op is chosen.

So the two paths don't drift apart, I'm moving the tail of `set_quiet` into an always-inline `quiet_store(p, in, v)` in the header. Both handlers then share exactly the same fall-back conditions. The call returns FELL_BACK and does nothing when there is no slot, when the slot holds something a word doesn't simply push (a store over such a value counts the epoch), or when the keep is full. Writing the store a second time in `set_answer` would be tempting, but it would risk a mismatch with the put-back logic in `put_back_kept`. The new op joins the X-macro list, so the enum and any name tables pick it up. Every dispatch site that handles I_SET_QUIET needs a matching case: both switch statements, the statement-run shortcut, and `statement_after`, which treats sets as ending at `pos`.

Tests should cover a quiet store of a frameless call's answer, checking that the word ends up with the answer and that a later fall back restores the kept value. They should also check that the call falls back cleanly, with the slot untouched, when the answer is not WORD_PUSH, when the target slot holds a non-push value, or when the keep is full.